The BMP test helpers name the two header kinds `BmpHeader::kCore` and `BmpHeader::kInfo`. That `k`-prefix style is the one used for constants such as `kBmpRle4` and `kBmpBitfields`, not for scoped enumerators. The enumerators should be renamed to plain lowercase `core` and `info`, and every test that picks a header kind should use the new names. Nothing should change in behaviour: the same fixtures and bad files should still be built, byte for byte.

Today the `BmpHeader` enum class has two enumerators, `kCore` for the 12-byte OS/2 header and `kInfo` for the 40-byte Windows header. `BmpFormat::header` defaults to `kInfo`. `bmpHeaders` compares against `kCore` to decide whether to write the 12-byte core layout. Several fixture tables pass `.header = BmpHeader::kCore` in designated initializers. The `k` prefix makes these look like loose constants such as `kBmpRgb`, even though the scope already qualifies them. Because the enum is scoped, I can rename the enumerators to `core` and `info` without clashing with the local `const bool core` in `bmpHeaders` or the `core8` variable in `badFiles`. I keep the enum class and its comments as they are, rather than swapping to a bool or to raw header sizes, because callers read better with `BmpHeader::core`. The header size is still chosen in one place.

What has to change is every spelling of `BmpHeader::kCore` and `BmpHeader::kInfo`. That means the enum definition, the default member initializer, the comparison in `bmpHeaders`, the `core8` setup and the enormous-core case in `badFiles`, and the four core fixtures in `makeFixtures`. Those are `core1_odd_width`, `core4`, `core8` and `core24_odd_width`. Other files probably use the names too, so I will grep the whole project and let the compiler flag anything left over.

No new test is needed. The existing fixture and bad-file suites should pass unchanged, since each file they build has the same bytes. A successful build confirms that no stale enumerator name remains.